In the direct window, each input's minimum and maximum fields are meant to show the lowest and highest values seen since the last reset. When I change an input's scaling or unit in the configuration and come back, those fields are overwritten with the last reading in the new units, so the recorded extremes disappear from view. They should instead show the held extremes converted into the new units, and later readings should keep updating them as usual. Until a reading has actually set an extreme, showing the current reading is fine.

DirektEingangLesen tracks the extremes per channel in volts in sgEingangMin and sgEingangMax. It writes the physical value into kMinFeld or kMaxFeld only when a new reading goes past the stored extreme. EingangsanzeigeSkalieren runs when the display is rescaled. It sets the range on the given control and then writes ProzentZuPhysik of sgEingangProzent[kanal] into it, whichever control it is. For the meter that is right. For the min and max fields it replaces the extreme with the last reading, and the volt values are still held but no longer shown.

The fix is in EingangsanzeigeSkalieren. When the control is kMinFeld[kanal] or kMaxFeld[kanal], I convert the held volt value with EingangPhysikalischAusSpannung, so it comes out in the current scaling and unit. The comparisons in DirektEingangLesen stay in volts and keep working after a rescale. I can't tell from the stored numbers alone whether a reading has set an extreme. After the reset inside DirektEingangLesen the minimum starts at gKonfig.vinmax and the maximum at 0.0, and DirektPanelZuruecksetzen sets both to 0.0. Those starting values could be taken for real readings. So I keep two bool arrays, sgMinGesetzt and sgMaxGesetzt. A channel's flag is set when its extreme is updated, and all flags are cleared in both reset paths. While a flag is false the field keeps the old behaviour and shows the last reading.

Falling scales need care. With a negative slope the "minimum" field shows the lowest voltage, which can be the highest physical value, for example 10 °C in the minimum field against −20 °C in the maximum. That matches how the fields are already filled during readings, since those also compare in volts, so I leave it. The range and label handling in EingangsanzeigeSkalieren stay as they are.

The test uses a loop-back box. Its outputs feed its inputs, and each input has its own scaling, including a falling one and non-zero offsets. The test drives several ticks and checks meter, minimum and maximum for each input. Then it rescales through the configuration window, returns, and checks that the extremes show the held volts in the new units. It should also check that further ticks keep comparing in volts. Probably it should cover a channel whose extreme was never set as well, to confirm it shows the current reading.